GPX tracks exported from NMEA logs hold only position and time. The altitude, geoid height, fix type, satellite count and HDOP that each GGA sentence carries are dropped, so users lose elevation profiles and quality data. The export should carry them. Waypoints should also be writable on their own.

Today appendGpxTrack writes each trkpt with a NaN elevation and an empty name. Nothing from the fix beyond latitude, longitude and timeUtc reaches the output, even though NmeaFix probably already carries altitudeM, geoidHeightM, fixQuality, satellites and hdop. I will pass f.altitudeM as the elevation. The GGA extras go in as an optional pointer to a small struct handed to appendPoint. This lets existing callers, such as route and waypoint points, keep writing exactly what they wrote before. A separate trkpt writer would duplicate the escaping and ordering logic. The elements must follow wptType order: ele, time, geoidheight, name, fix, sat, hdop. The self-closing shortcut now applies only when all of these are absent.

For edge cases, GGA quality 1 maps to "3d" only when there is an altitude, else "2d". Qualities 2, 4 and 5 map to "dgps" and 3 to "pps". Anything else writes no fix. A negative satellite count means absent. I also need a public appendGpxWaypoint, because the streaming converter must emit waypoints before tracks. Tests should pin down the element order, the fix mapping, the omission of missing fields, and a bare self-closing trkpt when nothing is known.